Volume requests in the archiver follow the wrong rule. A disk asked for by number, whether by the directory or by data running on into the next volume, raises the last-volume event or prompt whenever that number happens to be the last volume. Handlers and users then get the wrong event and the wrong wording. Each request should raise the event and prompt of its own kind, with a numbered request still finding the last volume under the archive's own name. Separately, each disk written for a spanned archive should get a label, so users can sort their disks. Split files on a fixed drive should not be labelled.

Today TBaseArchiver::RequestVolume decides which event to raise by asking the volume what it is. It checks IsLast() first, then IsFirst(), and otherwise calls DoRequestMiddleVolume with just the number. A request made by number for what turns out to be the last volume therefore raises OnRequestLastVolume. Without a handler, the user gets the "last disk" prompt instead of "disk #4". The existing comment even calls this deliberate for a directory running on into the last part. But the request carries its own Kind, and a handler that asked for volume N should hear about volume N.

I'll switch the dispatch to volume.Kind. vkFirst goes to DoRequestFirstVolume, vkLast goes to DoRequestLastVolume, and anything else goes to DoRequestMiddleVolume. The catch is naming. The numbered volume names stop before the last volume, which lives under the archive's own name. So DoRequestMiddleVolume needs the whole TZAVolumeNumberInfo rather than a bare number. It should still use IsLast() to pick the name, passing -1 to VolumeName for the last volume, while reporting Number + 1 to the event and to the kSInsertDisk prompt. The virtual signature changes in the header, and any override elsewhere in the project will need a look. Keeping IsLast() only for naming, and not for dispatch, separates "what was asked" from "where it lives". The alternative, letting IsLast() decide the dispatch, is what causes the trouble now.

Labelling happens in CreateVolume. After ReplaceArchiveStream succeeds, and only when spanningMode_ is smSpanning, a new LabelDisk sets the label "pkback# %.3d" with the 1-based number on the directory of the volume. A disk that keeps its old label still holds a valid volume, so the result of SetLabel is deliberately ignored rather than raised. Labelling goes through a replaceable plat::VolumeLabels interface, installed and fetched via InstallVolumeLabels and CurrentVolumeLabels, so tests can record calls instead of touching real media. On Windows the system implementation needs the volume root. VolumeRoot currently sits in an anonymous namespace beside IsRemovableDrive, so I'll move it into plat::win32 and have IsRemovableDrive call it from there.

There are edge cases. A numbered request for number 0 must still raise "middle 1" and resolve to the first part's name, since only the last volume is renamed. A numbered request equal to LastNumber resolves to split.zip. Splitting mode creates no labels even when the label service would accept them.

For the request test I'll open the split fixture and attach all three handlers. Each case then records which one fired and checks OpenVolumeName: vkFirst gives first and Z01, numbered 1 gives middle 2 and Z02, vkLast gives last and zip, numbered 0 gives middle 1 and Z01, and numbered 3 gives middle 4 and zip. A second test without handlers, in spanning mode with the dialog cancelled, checks the prompt text for each kind, including "Please insert disk #4" for the numbered last disk, and the cancellation error message.

For labels I'll install a recording implementation and create an archive, then switch to volumes 1 and 11. I'll expect the labels "pkback# 001", "pkback# 002" and "pkback# 012" on the archive's directory in spanning mode, whether the recorder accepts or refuses, and none in splitting mode. The test also confirms the volume-11 file exists, so refusal really is harmless. Afterwards it restores the system implementation.